Several dialogs (layers, layer order, open files, drawing info) still show Polish text no matter which language the engine is running in. Some labels fall back to built-in Polish strings whenever the text table lacks an entry. Others, such as the layer-order title, the file-list buttons, the info window title and the layer-name error messages, never consult the text table at all. Every caption, button and message in these dialogs should come from the engine's language texts, the same way the view dialogs get theirs, so a translated interface is complete and consistent.

Right now this file has its own `engineText(number, fallbackUtf8)`. It asks `engine().text(number)` and, if the result is empty, returns a hard-coded Polish string. That fallback hides missing entries instead of exposing them. Worse, several strings skip the table completely: "Kolejność warstw" for the layer-order title, "Aktywuj", "Zamknij plik" and "Zamknij" on the file list, "Informacje o rysunku" on the info dialog, and the two layer-name validation messages in `LayersDialog::accept`. In an English session those stay Polish.

The other dialog files are moving to a shared one-argument `engineText(number)`, probably declared in the responder header they now include. I'll delete the local helper and call that one everywhere here, which also drops every Polish fallback. The fallbacks can't simply stay as a safety net, because they are exactly what keeps the UI half-Polish. The untranslated strings get text numbers: 11513 for the layer-order title, 10983, 10984 and 10990 for the file-list buttons, 19027 for the info title, and 10670 and 10671 for the empty-name and duplicate-name messages. The text table still needs a check that each of these numbers exists in every language. Without the fallback, a missing entry now shows as an empty label instead of Polish.

Messages sent through `engine().responder()->tell` are handled differently. The old code built a QString, sometimes via `fromEngineText` on the layer name, and then converted it back with `toEngineText`. Since `tell` takes engine bytes, I'll pass `engine().text(number)` straight through in `deleteLayer`'s `refuse` lambda. For the duplicate name I'll use `formatText(engine().text(10671), {name})`, with `name` already in engine encoding. That avoids a pointless round trip through windows-1250 and keeps the layer name's bytes as they are. The window title still goes through `toEngineText`, because it is a QString.

One subtle edge is `addLayer`. It used text 11512 as the base for new layer names, but in the table that entry is the label "Layer :" with a colon. It is also used as the title label above the form, where the colon belongs. For a name, I'll remove the colon and trim, then append a space and the number. The uniqueness loop is unchanged. If a translation ever puts the colon somewhere else, removing every ':' still gives a clean name. If the entry were empty, the base would be empty and names would be " N". That is acceptable but another reason to confirm the table.

Everything else stays as it is: the object names used by tests, the number formatting, `okCancel`'s wiring, and the list status markers, which still join the visibility, lock and print texts with ", ". The "Closed file" status still appends ": " and the name after text 10982. The "untitled" text 10502 is reused in the file list, and the print code also uses it for a suggested PDF name.

Tests should load a non-Polish text table and assert that:
- the OK/Cancel buttons, the layers dialog labels, the layer-order title, the three file-list buttons and the info title equal the corresponding engine texts;
- adding a layer yields a name built from 11512 without its colon, followed by a number;
- an empty name reports text 10670;
- a duplicate reports 10671 with the offending name substituted, compared as engine bytes through the responder;
- deleting the last layer, or a layer that has objects, reports 10651 or 10652.